Back-to-back HTTP requests to the same host keep opening new connections, and for https they repeat the TLS handshake every time. Right now each transfer builds its own curl handles and throws them away, and the connection cache is shared across worker threads, which libcurl does not support. I want consecutive requests on a worker to reuse a connection that is already open, without sharing connections between threads. DNS answers and TLS sessions should still be shared across workers. Whatever the number of sequential requests, the server should see at most one connection per transfer-pool worker.

Today `perform` makes a new easy handle and a new multi handle for every job and owns them through `unique_ptr`s, so both die when the function returns. The only thing that outlives a transfer is the process-wide share handle returned by `sharedConnections()`. It shares DNS, TLS sessions and, through `CURL_LOCK_DATA_CONNECT`, the connection cache. The plan was that the shared connection cache would carry open connections from one transfer to the next, whichever worker ran it.

The trouble is that libcurl does not support sharing connections between threads, and our transfers run on a thread pool. I can't depend on a shared connection cache used from several workers. So I'm dropping `CURL_LOCK_DATA_CONNECT` from the share handle and renaming the accessor to `sharedSessions()`, which says what it still holds: DNS answers and TLS sessions, locked through our callbacks. The open connections have to live in handles that belong to one thread. I'm making the easy and multi handles thread_local and keeping them for the worker's lifetime. Each job gets them back, the easy handle after `curl_easy_reset`. The reset clears options, and that is why the share still has to be set again on every transfer, which the code already does. The live connections stay in the handles.

This file drives its transfer through a multi handle so that a stop request can wake `curl_multi_poll` through `curl_multi_wakeup`. For that path the thread needs a persistent multi plus an easy handle that belongs to it. The other transfer path only needs a plain easy handle. I'm keeping two separate easy handles per thread, one returned by `threadEasyHandle()` and one returned with the multi from `threadMulti()`, so the two paths never share one handle. Probably each also ends up with its own connection pool, which is fine. When the thread exits, the multi is cleaned up before its easy handle, and the standalone easy is cleaned up last. `EasyDeleter` and the local `MultiDeleter` go away, because nothing owns per-transfer handles anymore.

The important edge case is detaching. Before, `curl_multi_remove_handle` ran only when the loop ended normally. On a throw the whole multi was destroyed anyway, so that didn't matter. Now the multi persists. If the easy handle stayed added after an early exit, the next job on that thread would fail at `curl_multi_add_handle` and get `Code::unknown`. So right after a successful add I'm putting in a `qScopeGuard` that removes the handle on every way out of the function: normal completion, cancellation, the stall timeout, or any exception thrown afterwards. Removing it leaves the connection in the multi's cache. The `std::stop_callback` still sits in its own inner scope and ends before the guard runs. The multi now outlives the function entirely, so the callback's pointer stays valid. If either thread handle couldn't be created, the job throws `TransportError(Code::unknown)` as it did before. The QtConcurrent include looks unused here, so I'm replacing it with `<QScopeGuard>`. It's worth checking that nothing else in the file still needs it.

Other things that change with this: the header comments need to explain the split between shared sessions and per-thread connections. The other `perform` needs to move to `threadEasyHandle()` and `sharedSessions()` in the same way. It's worth checking whether that path leaves anything on the reused handle that `curl_easy_reset` doesn't clear.

The test should pin down the behaviour, not the internals. Using a local server with a high keep-alive limit, send a run of sequential requests, some multiple of `transferPool().maxThreadCount()`. Record the client's remote port for each one and require that the number of distinct ports is no more than the number of workers. If connections were made per transfer, the number of ports would match the number of requests.